The public header of the `velto task` command group has grown into a catch-all. Besides the group's entry point and the read-only views, it exposes every subcommand handler, lookup helpers, a tree walk, the track body template, a d2 fence check and the stdout/stderr print helpers. Anything that includes it also pulls in the task-list headers. Pure task logic, such as finding a task by id and walking parents and children, sits in the command layer, where other code cannot reuse it and it is awkward to test. The header should expose only what outside callers need. `velto task` output and errors must stay exactly as they are.

Today the command group's header declares `task_command`, the frame and output types, and the three views. It also declares `load_repo_tasks`, `find_task_in_list`, `find_task`, `hold_reasons`, `WalkRow` with `task_walk`, `track_template`, `d2_fence_warnings`, the eight subcommand handlers, and `print_out`/`print_err`. To support those it includes the boards, load and task headers, along with `<string_view>` and `<vector>`. Every caller of `task_command` drags in all of that, and the subcommands reach each other only through this one header.

I plan to sort those declarations by who really uses them. The handlers, `find_task` and `hold_reasons` are used only among the subcommands, so they go into a shared header next to the subcommand sources under `commands/task/`. That header includes this one for `TaskFrame`. `task_walk` and `WalkRow` are pure functions over loaded tasks. They belong beside the other parent/after relations in the tasks library and take a span instead of a vector. The same goes for a plain `find_task` that returns a pointer, which replaces the move-out copy in `find_task_in_list`. The depth cap, hidden in an anonymous namespace in the new-task code, becomes `task_depth_cap` there too, and `track_template` moves to `tasks::`. The print helpers go to a small output header for all commands. I would rather do this than keep the old header and just hide things behind a detail namespace, because the tasks library is where reuse and tests actually pay off.

Some details need care. `find_task` currently loads through `loop::load_task_list`. Switching to `tasks::read_tasks(frame.workspace.home, frame.repo)` drops a dependency on the loop layer. I still need to confirm that both read the same file and report the same problem lines, since those are logged as warnings. Returning `*task` copies the task instead of moving it, which is fine for one lookup. The "no task `{}` in {}" error must keep using the normalised id. I also still have to decide where `d2_fence_warnings` lives, probably beside whichever subcommand calls it, and which files call the `waiting_reason` overload that takes a span of tasks, since the relations header drops it.

Other files will need updating as well. The subcommand sources change their include to the shared header. The tree view and anything else using `task_walk` switch to the `tasks::` version. Any file that relied on this header's transitive includes must include what it uses directly.

For tests, `task_walk` can now be checked without any frame. It should yield depth-first order with children in queue order. A candidate whose parent is not a candidate should become a root at depth 0. No task should be emitted twice. `tasks::find_task` should return the first exact match and null when nothing matches. Rename handling should report whether anything changed. The existing command tests should pass unchanged.